The SDL backend test skips the offscreen driver under leak checks, but the skip message only says the driver's EGL libraries leak at exit. That reads like a problem someone could suppress or fix. The skip should say why it cannot be handled, so nobody later tries to re-enable the case with a suppression.

In SetUp, SdlBackendTest skips the "offscreen" parameter whenever kLeakChecks is on, and the only note is the one-line GTEST_SKIP message. The real reason is subtler. The driver exists in Debian's SDL2 and the test runs fine in the normal configuration. It pulls in the system's EGL and Mesa libraries, and their allocations outlive the test. SDL unloads those libraries before LeakSanitizer checks, so the leaks show up from unknown modules. A suppression matches by module or function name, so it cannot tell these apart from leaks in our own program.

I won't write a broad suppression, because it would hide real leaks. So I keep the skip and its condition as they are. I add a comment with this explanation and extend the skip message with "from modules already unloaded". The behaviour is unchanged: the other drivers still run, and offscreen still runs without leak checks.